Private data members in the measure class, and in a few neighbouring classes such as the cluster, spec-value and not-numbers holders and the data-client form, do not follow the project's F-prefix convention for fields, which TSpecValue's FValue already uses. Inside TMeasure this makes private run state hard to tell apart from accessors and protected members: RunValues sits next to RunValue(), and RunPoints next to RunPointCount(). I want these private fields named consistently with that convention, so a field reads clearly as a field. Behaviour and every public or protected name must stay exactly as they are.

TMeasure holds a private run cache. BeginRun copies every point's values into a flat vector indexed as point times the dimension count plus dimension, and records the counted dimensions: all of them when AllDims is set, otherwise those Data does not report as hidden. It then sets a running flag and calls PrepareRun. ReadPair either points into that cache or, outside a run, fills two scratch vectors and a scratch counted list. EndRun clears the flag and releases the vectors. ValueDimCount picks between the cached dimension count and Data->DimCount() depending on the flag.

The problem is naming, not logic. The private fields Running, RunDims, RunPoints, RunValues, RunCounted, ScratchA, ScratchB and ScratchCounted use the same bare style as the protected members Data and AllDims and as the methods around them. The clash is worst in the header. RunValue(Point, Dim) is a protected accessor while RunValues is the private vector it reads. RunPointCount() returns RunPoints. A reader of a subclass or of the RowWith template cannot tell at a glance which names are storage and which are interface. TSpecValue already names its field FValue, so the convention exists in the codebase. It is just applied unevenly.

I am renaming only private fields to the F-prefixed form. I am deliberately not touching Data and AllDims in TMeasure. They are protected, and subclasses probably use them directly, so renaming them would spread well beyond this cleanup and is a separate decision. Public and protected methods such as InRun, RunValue, RunPointCount, ReadPair and ValueDimCount keep their names, so callers need no change. I considered wrapping the cache in a small struct instead, but that would change layout and access patterns for no gain. A straight rename keeps every expression identical apart from the identifier.

Everything that touches these fields has to move together. In this source file that covers BeginRun, EndRun, ReadPair and ValueDimCount. In the header it covers InRun, the RowWith template, RunValue, RunPointCount and the declarations themselves. The template lives in the header and reads the value vector and dimension count directly, so it is easy to miss. The trailing comment describing the index layout mentions the dimension-count field and should follow the rename. The same treatment applies to TCluster's member vector and count, TSpecValue's indices, TNotNumbers' column and values, and TFormDataClient's client manager and data pointers. The TCluster comment on Extract refers to "MemberCount", which would no longer name anything. It should point at the public GetMemberCount instead. Any other file that reaches these private fields, for example through a friend declaration, still needs a look, and the compiler will flag any I miss.

Edge cases are mostly about not changing semantics by accident. In ReadPair, the in-run branch must still index by the cached dimension count and not by Data->DimCount(), since Data could change between BeginRun and EndRun. The scratch path must still resize both vectors to n before writing. TCluster::Extract keeps its bounds check against the count field exactly. SetCount still clamps the vector size at zero while storing n as given. TNotNumbers::Add keeps its case-sensitive lookup over the values.

For tests, nothing new in behaviour should appear, so the existing ones must pass unchanged. The key invariant to pin down is the header's promise that distances inside a run equal those outside it bit for bit. A test should compute DistanceRow and single Distance calls both with and without a run guard, with AllDims on and off and some dimensions hidden, and compare exactly. Cluster Add, Extract and Merge, plus TNotNumbers grouping of repeated texts, are worth a quick check as well.